The sequencer already writes a run journal on this computer, but valvectl gives no way to see those runs. Users want to list the past runs and show one run's journal by id. Since the journals are local, this must work without asking or reaching any unit.

Right now the dispatch in this class special-cases only List as a command that never touches a unit. Every other kind goes on to the unit-facing paths, apart from the Stop-with-sim refusal. The journals live in a local folder, so the new Runs and RunsShow kinds have to be answered before any link is opened. I finish them with Route::Direct, the same way local answers end. The work goes to commands::listRuns and commands::showRun, which take a sequencer::JournalFolder. That keeps the formatting out of this class and lets it be tested without a panel.

CommandCore also has to reject these kinds when they arrive through the panel, just as it already rejects List. The refusal message now comes from the command's name instead of a fixed "list:" string. showRun has to check the requested id with isJournalId before it builds a path, so no id can reach outside the folder. runState reports "under way" only when the boot is the same and the writer's pid still exists; otherwise an unfinished journal reads "cut short". Tests should check that runs and runs show never open a link, that a bad id is refused, that both states come out right, and that the panel refuses both kinds by name.